The owner payment and unified payment queries each parse the "YYYYMM" working period themselves and throw the same "无效的期间" error when it is invalid. The owner payments file also keeps its own copy of the "无" name fallback. Both should share one definition so the rule and the message stay the same everywhere.

Today ownerPayments and unifiedPayments each call db::Period::parse on the period text and check the optional. If it is empty, each throws db::DbError(-1, "无效的期间：…") itself. They then call p->first() and p->next() on the optional. The owner payments file also has a private nameOrNone, even though the ledger store already exports one. So two copies of the period check and two copies of nameOrNone can drift apart.

I will add periodOrThrow next to nameOrNone in the ledger store, which is the shared helper unit of the owner namespace. It returns a db::Period by value, so callers hold a plain value and use p.first() and p.next(). The header only forward-declares db::Period, so the .cpp now includes db/period.h. Both callers include ledger_store.h, and the owner file drops its local nameOrNone. A test should check that a malformed period such as "2024AB" throws DbError with the same message text. It should also check that a valid period still limits the date range to first() inclusive and next() exclusive.